Confirming a calculation makes the audit capture every day of the client's period in EFETCDRS, once before the call and once after. That happens even when nothing about the days will change. A clerk who reconfirms the same calculation over the same period, with every day already stamped with its number, pays for reading a year of days twice for nothing.

The audit should cover the days only when the calculation can actually change them. When it does, it should still include the days of a former period that are being released.

Today `confirmaCalculoScope` builds two parts of the audit scope. The first is the calculation and its items. The second is the EFETCDRS days for the branch and client over the requested period. Before building the day part, it looks up CTRLAPURFAT by branch, requested number and client. If that finds a row, it widens the range to the union with the former period. It does this whether or not the confirmation will really recalculate that calculation in place. The day part is always added, so every confirmation reads the whole period of days on both sides of the call.

The confirmation only writes the days' stamp, and only where the stamp changes. Two cases follow from that. If the number names a calculation that is not recalculated in place, the former period is not released. That covers a locked calculation, one of another client, or one whose period does not meet the requested one. Widening to it only adds rows to the audit. If the calculation is recalculable, has exactly the same period, and every day in it already carries the requested number, no day changes at all. In that case the day part can be left out entirely.

To decide "recalculated in place", I want the same rule the calculation itself uses, not a second copy that could drift. That rule is `isRecalculable`, which currently lives privately beside the calculation code. I move it into the shared rules so both places call one definition, and I include rules.h here. Once it has confirmed the calculation belongs to this client, the former-period lookup no longer needs CDCLIENTE. For the "nothing changes" test I use one `LIMIT 1` probe for a day in range whose NRAPURACFAT is NULL or differs from the requested number. That costs far less than reading the days. I return early only when the probe finds nothing and both period bounds match exactly. Otherwise the range is widened as before and the day part is appended.

Some edge cases need care. A day with a NULL stamp must count as changing, so the probe tests IS NULL explicitly rather than relying on `<>`. A period that grows or shrinks, even when every current day already carries the number, still releases or claims days, so equality of both bounds is required. A blank number is not recalculable and falls through to the plain requested range. The call site of the moved function in the calculation code has to keep compiling against the shared declaration. That file is also being reworked around a single read of the period, so I still need to look at that.

Tests should pin down four cases. A reconfirmation of an unchanged, fully stamped period yields a scope without EFETCDRS. The same period with one day unstamped, or stamped by another number, still includes the days. A recalculation moved to a new period audits the union of the old and new ranges. A number naming a locked calculation, or one of another client, does not widen the range.